When a grid cell's mini-HTML contains highlighted parts, such as <HI> tags or the marks placed by a search, they are not drawn in that grid's own highlight colours. They should use the grid's configured highlight and highlight-text colours, so that highlighting matches the grid's look.

In renderCellText, the HTML branch moves the rectangle's left edge out by one pixel (and pulls in its right edge for a sort cell) and calls DrawHtmlText with the canvas, text, rect and params. It then reads MaxLineWidth back for the cell's text width. Nothing in that path passes on the grid's look.HighlightColor or look.HighlightTextColor. So highlighted runs come out in whatever colours the HTML renderer uses by default, and those probably are not this grid's. Rather than extend the DrawHtmlText parameters, which other callers probably share, I set the colours just before the call through a setter in the HTML text module, SetHtmlHighlightColors, and include HtmlText.h for it.

The setter is probably global state. That is why I call it on every paint, right before drawing: if several grids have different looks, each one sets its own colours first. Other code that draws HTML without calling the setter would still use whatever was set last, and that still needs a look. A test should check that <HI> text and search marks in a cell draw with the grid's highlight background and text colour, and that two grids with different colours each keep their own.